When a sextupole correction runs from the chromaticity window, or the closing scale is recorded in the ring window, the beam-dynamics editor's title and Edit menu do not reflect the new undo step until that window is activated. They should show the unsaved change and the undo entry immediately.

In ChromaticWindow::bbUpdateClick the correction result is committed to m_state.history as "sextupole correction", and nothing tells the MagStructWindow about it. That window's title asterisk and its Edit menu undo/redo labels therefore stay stale. They probably only refresh when the window becomes active. RingWindow::recordClosing has the same gap after its commit-or-absorb. The simplest fix is to call m_windows.magStruct->showHistory() right after the history change, guarded by a null check because the editor window may not exist. A general history-changed signal would also work, but that is a broader redesign. This fix follows the existing m_windows pointer pattern. Both files need the MagStructWindow include.

The test should create a MagStructWindow and register it in windows.magStruct. It should check that the title has no trailing '*' after history.reset, run bbUpdateClick, and then expect the asterisk without activating the window. It should still confirm that undo restores every element's m.